The sound-playback test fails on machines where the Qt multimedia backend can't start, even when an audio output is listed. The test should expect the backend-unavailable message in that case. The sound-card check and the actual playback check should still run where multimedia works.

The test currently reloads a legacy configuration and checks the "Sound Abspielen - Meldung" messages. If QMediaDevices::audioOutputs() is empty, it expects "Keine Soundkarte aktiv!". Otherwise it writes a temporary varno.wav and takes the playback path. That assumes the multimedia backend always works whenever a device exists. On CI or other headless hosts the backend can fail to load, so the application probably reports a different message and the comparison breaks.

I will branch on MedienBackend::Bereit() first. When the backend is not ready, the test expects exactly MedienBackend::Meldung() as the single message rather than a hard-coded string, so test and application share one source of text. The order matters: the backend check has to come before the device check. The production code probably needs the matching check and message before it touches audio outputs, and I still need to confirm that. The existing "no sound card" and playback branches stay as they are.